The upgrade engine's public declarations still use cryptic Hungarian-style parameter names such as cDataDir, cWerTav and nCzas. They say nothing about what the value means, and the comments that refer to them are no clearer. I want readable English parameter names in these headers and their definitions, with behaviour left exactly as it is, so the estimate and speed-recording code is easier to follow and maintain.

The header declares POKAZ_CZAS, ZAPISZ_PREDKOSC and speedClass with parameters cDataDir, cWerTav and nCzas, and the doc comments refer to those names. In the definitions, cWerTav is the installed program version that speedClass compares against each `wersja` in speed.dbf. cDataDir is the database folder that gets "str\\" appended before nazwy.dbf is opened. nCzas is a duration in seconds that has 86400 added when it is negative. I'm renaming these to programVersion, dataDir and durationSeconds. That matches the sibling headers that are moving to programDir, dataDir and programVersion, so the same concept has one name across files.

This is purely a rename. Parameter names don't affect callers in C++, so no call sites need to change. What does need care is keeping declaration, definition and comments consistent, including the text "stores durationSeconds seconds" and the speedClass description. The uppercase function names and nWskaznik stay as they are, because other code uses them. A test only needs to confirm the build and that the existing speedClass and ZAPISZ_PREDKOSC behaviour is unchanged.